The generated documentation for tables reads the stored table header by field position. The table parser and the cross-reference index each carry their own copy of that header layout too, so the places that know which field is the name, the selectors, the trigger or the column count can drift apart. I want the table documentation to take its header texts from one shared reading of the header line. The printed output and the clamping of a damaged column count should stay exactly as they are.

Today WriteTable splits the header with RecordHeaderFields and picks fields 1 through 7 with FieldAt: the name, read and write column selectors, write trigger, rows, columns and output chars per string. It prints them on two lines and clamps TextNumber of field 6 into 0..MaxTableColumns before walking the rows. WriteTablesSection gets each header's name from field 1 to group duplicate table names through firstHeader. None of these numbers is named anywhere, and the same positions appear again in ParseTableHeader and in ReferenceIndex::AddTables.

I am moving the header layout into the table record code as a struct of raw header texts, filled by one reader, and using it from the parser, the cross references and here. I keep the texts as strings rather than reusing ParseTableHeader, because that returns nullopt when the row, column or chars count is out of range. The documentation must still print a damaged header as stored, and must still clamp the column count itself. For the grouping key I use RecordName. The old parser took its name from RecordName, and the new one takes it from field 1 of RecordHeaderFields, so the two probably agree, but I still need to confirm that on odd header lines.

A test should pin the two printed header lines byte for byte for a normal table. It should also cover a header with a column count above MaxTableColumns or non-numeric, and check that the row output stays bounded. It should also check that two tables sharing a name still group under the first header, as before.